On the send-contact and receive-contact pages, the explanation text vanishes whenever the exchange fails, is unavailable, or the contact card is missing. Users then see only an error status with no context about what the page does. The explanation should stay visible after these errors; only the busy indicator should stop.

Right now both pages route their error exits through a `StopWaiting` helper. It stops `ui->BusyIndicator` and also hides `ui->ExplanationLabel`, on the grounds that the wait-with-devices-close instruction no longer holds. `SendContactPage::AppearingAsync` calls it in three places: when `ExchangeUnavailableText` reports a reason, when the contact name or key query value is empty, and after `ShowFailure`. `ReceiveContactPage` does the same for the unavailable case and the failure case. The cancel path, when navigating back fails, already stops only the busy indicator and leaves the label alone. So the pages are inconsistent, and the error paths strip the page of its description, probably also shifting the layout.

I will replace each `StopWaiting` call with a direct `SetIsRunning(false)` and delete the helper from both pages. The declarations in the headers need removing too. I considered keeping the helper with only the indicator call, but it would just wrap one line. The failure branch still runs only when `self` is alive, so that guard stays in place. A test should drive each error exit and check two things: the busy indicator is stopped, and `ExplanationLabel` is still visible.